When the audio device dies while the app is running, for example when the JACK server is shut down, the app says nothing. The engine keeps going on the timer's pump, but the status bar still shows the old message, and nothing appears in the log beyond whatever the device itself reports. The user gets silence with no explanation. The loss should be logged once as an error, and the status should say there is no audio output and name the device. When a device runs again, the earlier status should come back. The no-audio status should also point to the AUDIO button, not SETTINGS.

Today DeviceCallback::audioDeviceStopped only tells the engine host that the device stopped, so the pump takes over. audioDeviceError posts the message to the message thread with MessageManager::callAsync, which allocates and captures a juce::String. Both can be called on foreign threads; a JACK server shutdown calls audioDeviceStopped on JACK's own thread. Nothing tells the controller or the user that output is gone. The only "No audio output" status is set in startDevices when initialisation fails, and it still says "Open SETTINGS" although the button is AUDIO.

I don't want the device thread to lock, allocate or post. So the callback should only record what happened, and the controller's periodic work should pick it up on the message thread. For the stop, an atomic bool set in audioDeviceStopped and exchanged by takeStopped is enough. For errors, callAsync is the wrong tool on such a thread. I'll use a one-slot mailbox: a fixed char buffer of errorTextBytes (1024) plus an atomic state of free, writing or full. The writer claims the slot with a compare-exchange and returns at once if an earlier message is still waiting. It copies the UTF-8 bytes, backs up over continuation bytes so it never cuts a character in half, and then publishes with a release store. takeError reads the slot under acquire, builds the String and frees the slot. Dropping later errors is acceptable; one error per timer tick is plenty.

On the controller side, watchAudioDevice runs from the timer. It has to tell a real loss apart from the user choosing no device, because that also stops the device and must not be reported. It logs "Audio output lost: " plus stoppedDeviceText once. It sets the status through reportNoAudioOutput, which startDevices will also use. The status text comes from noAudioOutputText, which keeps the "No audio output: " prefix and changes the hint to AUDIO. Before overwriting the status, I save the kind and text in force, and I also keep the text the loss set. When a device runs again, the saved status comes back only if the current status is still the loss text, so a newer status is never clobbered. audioOutputLost keeps the log line from repeating while the dead device is closed.

The edge cases are: a device with an empty type or name, where deviceLabel drops the empty part and falls back to "The audio device"; a message longer than the buffer; and an error arriving while the slot is full.

Tests should pin the wording of both helpers, and the existing startup-failure test should expect AUDIO. With a dummy JACK server the tests should show three things. Choosing no device sets no error. Killing the server gives the exact error status and one log line, and the status stays until a device runs. Starting the server again and re-selecting the device restores the earlier Ready status and logs the device line again.